The group-vote benchmark measures only the SSE2 and AVX2 kernels. The wide group votes are now also built for AVX-512 machines, using 32 registers so that the votes and counts do not spill. The benchmark should time that build too, so the gain can be seen next to the AVX2 kernel.

BM_GroupVote currently takes a "wide" argument of 0 or 1. When the wide decoder is compiled in and wide is set, it calls votes::wideGroupVoteKernelsWithoutD[7]. Otherwise it runs the SSE2 path. A new kernel table, wideGroupVoteKernelsWithoutD32, holds the same 256-bit kernels compiled with the AVX-512 target. The decoder picks that table when registers32_ is set. I want a third benchmark case that calls entry [7] of the new table with the same inputs, threshold 0 and due mask 0xFFFF. That way the only thing that differs between runs is the register count.

The simplest way is to add Arg(2) and check state.range(0) == 2 before the existing wide branch. This is probably safe because `wide` is most likely derived from a nonzero range. Arg 2 then still gets the "avx2, 16 positions" label, which is acceptable for now. The new case sits inside NBSIM_WIDE_DECODER. It is not guarded by a CPU check, so it only makes sense on hardware that has AVX-512F, VL and BW. Whether to skip it elsewhere still needs a look.